The test suite's timed waits are short and inconsistent. This helper uses fixed 3000 ms waits for socat to start, for its pty links to appear, and 2000 ms for it to finish. Under sanitizer builds on loaded machines these expire too early, and the tests fail spuriously. Every wait should share one generous limit that still ends as soon as its condition holds.

In openPty, V1Aircraft starts socat and gives it 3000 ms to start. It then polls for both pty links to exist, again with an explicit 3000 ms. In closeLink it terminates socat and waits up to 2000 ms for it to finish. These numbers are picked ad hoc. They are probably too tight when the processes run slowly under sanitizers, so an otherwise fine test fails for a timing reason.

The shared test header is gaining a single kWaitMs, and waitFor is already defaulting to it. So I drop the explicit 3000 from the waitFor call and let the default apply. QProcess::waitForStarted and waitForFinished have their own defaults, not tied to kWaitMs, so those two calls get kWaitMs passed explicitly. A long limit costs nothing when things go well, because each wait returns the moment its condition holds. This helper probably lives in the KorvelTest namespace where kWaitMs is declared, or it needs qualifying, and that still needs a look. There is no new behaviour to pin down with a test. The point is that the existing tests stop failing under load.